The extent that a sheet's anchored shapes ask of its grid is only their furthest anchor. It gives 0×0 for a sheet without a drawing, and a tiny extent for small drawings. It should never fall below the least grid of 10 columns and 30 rows, drawing or not. The raw anchor extent must stay available to grid creation, which relies on zero meaning "no shapes".

Today Excel_objectsExtent walks the sheet's drawingState and reports the largest anchor column and row plus one, or 0, 0 when there is no drawing. Callers that want the extent the shapes ask of the grid get numbers below the least layout grid. Excel_gridCreate, though, tests drawnColumns == 0 || drawnRows == 0 to decide whether a cell-less sheet has anything to show. Clamping inside the existing function would break that test, because the result would never be zero. So I move the raw walk into a new ExcelDraw_anchorExtent and switch Excel_gridCreate to it. Excel_objectsExtent then calls it and raises each result to Excel_minLayoutColumns and Excel_minLayoutRows. It keeps the null checks on the out pointers.

A null sheet or a sheet without a drawing now gives the minimum rather than 0. The header comments must say so. The test should pin the raw 8 and 10 for the split-drawing sheet against the clamped 10 and 30, and for a bare ExcelLoadSheet it should pin 0, 0 raw and 10, 30 clamped.